When a packed bitmap is remapped to a palette with fewer entries than its current colour table, the result is wrong. The colour table and the memory block should both shrink to match the new palette, and the pixels should still point at the right entries.

The existing test maps a bitmap onto the surface palette and checks the pixels against the table's blue, green and red entries. Nothing covers remapping onto a smaller palette. In that case the colour table in the header has to get shorter, the pixel bytes have to move up to sit right after it, and the global block has to be reallocated to the new total size. If the function only rewrites entries in place, the table keeps its old length and the block keeps its old size. A pixel index could then point past the end of the new palette.

I plan to handle the shrink inside MapDibToPalette rather than asking callers to rebuild the bitmap, since callers only hold the handle. The header's colour count has to be updated so that DibPixels and DibTotalBytes compute offsets from the new table size. I'll extend the test with a 16-entry all-black palette. After remapping, a third-pixel index of 2 should survive and GlobalSize should equal DibTotalBytes of the header, so the block size tracks the shrunken table.